Help context numbers are scattered across screens as private constants, and the same numbers are typed again as bare literals in the list of every context a screen asks for. They can drift apart. We want one authoritative set of topic numbers that every screen and that list share. F1 should also open the topic for the screen on view.

Right now the heading dialog keeps its own anonymous-namespace constant, headingHelpContext set to 330, and passes it to showHelp from the Help button's lambda. The analysis screen and main window each have their own private copies too, 320 and 340. contextNumbers() repeats all of these as literals: 320, 330, 340, 430 plus ten per step, 540 and 590. Nothing ties a screen's number to the list, so changing one place would quietly break the other, and a test built on contextNumbers() would not catch it. I am putting named constants in the help topics header next to contextNumbers(), because that header already owns the anchor mapping.

For this dialog I drop the local constant, include core/shell/helptopics.h, and call help.showHelp(help::headingContext). The value stays 330. The lambda still captures help by reference, which is fine because the viewer outlives the dialog. The analysis screen and main window get the same treatment, and the main window also gains an F1 shortcut. A test should pin down that contextNumbers() still yields the same sixteen values in order and that each screen's constant appears in it.